The registry value names for the uninstall command and the stored install language are typed as separate string literals in the installer's write code, its read-back code and the remover. They should come from one shared definition so a typo or rename cannot make writer and readers disagree.

Right now UninstallEntryValues writes the uninstall entry with literal names "UninstallString" and "QuLanguage". CInstallApp::ChooseLanguage reads "QuLanguage" back through SHGetValueW to restore the earlier language. FindPreviousInstallLog and Remover::RemoveUninstallKey each read "UninstallString" to find the uninstaller. Nothing ties these spellings together, so a change in one place would quietly break language restore or uninstall lookup. The lang namespace already holds other product-wide values such as kOfferedVersionText, kMakerName and ProductUninstallKey. That makes it the natural home for kUninstallStringValueName and kLanguageValueName, and every writer and reader should switch to them. The installer mutex suffix gets the same treatment in lang.

The other entry names, such as DisplayName and NoModify, are standard Windows uninstall fields that nothing in this code reads back. I probably leave them as literals. The new constants must keep their current text exactly, or existing installs lose their stored language and uninstall command. A test should write the entry and then read both values back by the shared names.